Drawing a picture onto a BGRA canvas in blend mode runs one pixel at a time. That is a hot path for large overlays, and on x86 machines with SSE2 it leaves most of the CPU's throughput unused. Blending should get faster there. The output must stay byte-for-byte identical to the current integer formula. Each colour channel is (src·a + dst·(255−a)) / 255, and alpha is 255 − ((255−dst_a)·(255−a)) / 255. This must hold for every alpha value, including 0 and 255, and for row widths that are not a multiple of the vector width.

Today BlendRowBGRA walks a row in steps of 4 bytes. For each pixel it computes a from the source alpha byte and na as 255 − a, and feeds the products through the scalar Div255 helper. The work for each pixel is small and identical across pixels, so widening it is the obvious gain. The tests pin the result to exact floor division by 255, so any faster version must reproduce that exactly. An approximate /256 shortcut is out.

I plan a guarded SSE2 path, enabled only when __SSE2__ is defined. It loads four pixels (16 bytes) from source and destination, unpacks each half to 16-bit lanes against zero, and blends two pixels per register. The 16-bit lanes are wide enough: the largest product sum is 255·255 = 65025. For exact division I use (x + 1 + (x >> 8)) >> 8, which is exact for x up to 65534. After adding the correction the intermediate still fits an unsigned 16-bit lane, and logical shifts keep it unsigned. The source alpha is broadcast to all four lanes of its pixel with shufflelo/shufflehi 0xFF. The colour formula runs in every lane, and the alpha formula runs separately; a lane mask then keeps the alpha result only in the fourth lane of each pixel. Results are at most 255, so _mm_packus_epi16 narrows them without saturating anything. Unaligned loads and stores avoid imposing alignment on callers, and the __restrict on d and s still holds.

The vector loop counts in pixels while i + 4 <= n. The existing scalar loop then finishes the tail. Its counter is in bytes, so i must be multiplied by 4 before it continues. This also covers n < 4 and builds without SSE2, where the scalar loop simply starts at zero. Nothing else in the blend call path should need to change. The YUV preview table rewrite in another file is separate work.

The test should draw a random picture onto a random canvas whose width is not a multiple of four, such as 37, so both the vector body and the scalar tail run. It should force alpha 0 and 255 on early pixels and check every channel of every pixel against the exact integer formulas above.